Today only `decode_take` can reuse looked-up table entries between calls, and only when the caller first makes a `key_decoder(tables)` capsule and passes it as the `decoder` argument. If the capsule is busy in another thread, or was built for different tables, the call quietly decodes without any cache. The plain message decode, the tables-based value decode and the benchmark never reuse entries at all. Every decode with a given table set should get this reuse without extra setup, and threads sharing one table set should still benefit. The capsule and the `decoder` parameter should go away.

Right now `reader_decode_take` binds seven arguments. The last is `decoder`, which is either None or a capsule named "tarnwel._core.key_decoder" that wraps a `KeyDecoder`. That struct holds a reference to the tables, a `CachedDecoder`, and a `busy` mutex. `key_decoder_of` accepts the capsule only when its tables pointer matches the tables passed in. Inside `without_lock`, the call try-locks `busy`. If it gets the lock it decodes through the cache. If not, or if there is no capsule, it falls back to `decode_section4` with no cache. `key_columns` then reads the plain `TableSet`.

The result is that caching is opt-in, it only exists on this one path, and it is lost under contention. A second thread sharing a capsule pays the full lookup cost. The Python side also has to create the capsule and keep it tied to the right tables. The other decode entry points, `reader_decode`, the tables-based value decode and the benchmark, all end up in `decode_section4`, so repeated decodes with one table set look up the same entries again every time.

The cache belongs with the tables, because its contents depend only on them. I'll give each table set object a `DecoderPool`, built in `new_table_set_object` from the object's own `TableSet`, destroyed in `table_set_dealloc` before the tables it points at, and exposed through `table_set_decoders`. A pool that hands out leases, instead of a single cache behind one mutex, means concurrent decodes each get a cache of their own. Nobody drops to uncached decoding just because another thread is busy. I considered keeping the capsule and simply blocking on `busy`. That would serialize threads and still leave the other entry points uncached, so I'm not doing it. The tables object is already held for the whole call, so the pool lives at least as long as any decode that uses it.

In this file the decode becomes a lease taken inside `without_lock`. The lease decodes, and `key_columns` is handed `lease.cache()` so that key matching reuses the same entries. That means `KeyMatcher` and `key_columns` take a `DescriptorCache&` instead of a `TableSet`, which I am changing alongside. The lease must stay alive until `key_columns` finishes, so both calls happen in one scope. The `mutex`, `cached_decoder` and `section4_decoder` includes are no longer needed. `kParameters` loses "decoder", `bound` shrinks to six entries, and `kKeyDecoder`, `kCapsuleName`, `KeyDecoder`, `destroy_key_decoder`, `key_decoder_of` and `reader_key_decoder` go away.

Other places have to follow. The header comment and declaration drop `key_decoder`, and the module's method table entry for it probably goes too. The Python callers that build the capsule and pass `decoder` need a look. `reader_decode` stores the pool and builds its `ArrayPlan` from a leased cache. The tables-based value decode switches to the pool, while the path-loaded decode keeps `decode_section4`, since its tables die with the call. The benchmark decodes through a local pool so that it measures what the module does.

Tests should check several things. `decode_take` with six arguments gives the same subsets, columns and unknown codes as before. Passing `decoder=` is now rejected as an unknown keyword. Several threads calling `decode_take` on one table set get correct, identical results. A table set can be garbage-collected after decodes without crashing. Repeated `decode` calls and `decode_take` with duplicate or suffixed keys still match keys the same way they did when the matcher read the `TableSet` directly.